The residual kernel's early-exit check builds a per-call scratch array of doubles just to turn the caller's active-lane mask into an "inactive" flag that the lane test can read. This costs a loop and stack space on every call and makes the lane test harder to follow. The early exit should read the caller's active flags directly and keep exactly the same behaviour: stop once every active lane's sum exceeds the best score.

At present `residuals` allocates `double inactive[BATCH_LANES]` and fills it with 1.0 where `active[i]` is false and 0.0 otherwise. It then passes slices at offsets 0, 4, 8 and 12 into `all_done`, which treats a lane as finished when `lanes[j] > best || inactive[j] != 0.0`. That round trip through doubles carries no information that `active` lacks. It is simply an indirection, and it runs on every kernel call. The straightforward fix is to change `all_done` to take `const bool* active` and test `!active[j]`. Then `residuals` can pass `active + 0`, `active + 4` and so on, and the scratch array and its fill loop go away. I am keeping the per-quad slicing as it is, because each `quad<V>` covers `GROUP_WIDTH` lanes and the offsets already line up with the four gain loads.

The logic stays the same: an inactive lane still counts as done whatever its sum is, and active lanes still need a sum strictly greater than `best`. I should check that `active` is a bool array of at least `BATCH_LANES` entries, since it is indexed as `active[i]` throughout the loop bounds. I also need to search for any other callers of `all_done` that still pass a double mask, because they would need updating too. A test should cover early termination with a mix of active and inactive lanes, including one where an inactive lane's sum stays below `best`, and confirm that `complete` and the results are unchanged.